Many map window tests each point the window at its image folder on their own: the clock, sunrise and moon panels, the stations overlay, the moon footprint, the weather layers, the heading overlay, the mouse info and the main map window fixture. Each test chooses its own way of doing it, and some pass the raw `TV_BIN_DIR` value, which may be unset. Any change to how a window finds and loads its images must therefore be made in every one of those tests. I want all of them to prepare their images the same way, through one shared test route, with no change to what they check.

Today every one of these tests calls `SetImageFolder` directly on its `CTerravaneWnd`. The arguments vary. Some pass `std::getenv("TV_BIN_DIR")` as it is, which can be null. Some guard it with a fallback to an empty string. The main map window tests pass a `std::filesystem::path` such as `m_dir`, `m_dir / "nothing"`, or a conditional choosing between `m_dir / "nonight"` and `m_dir`. So the step that readies a window's images is written out more than a dozen times, and it has no single place to change. I plan to add `tests/mapwnd/MapWndImages.h` with a `maptest::UseImages(wnd, folder)` helper and route every call site through it. That way, whatever readying images later needs, maybe waiting for loads to settle, lives in one spot. The map window test file also needs `support/Waits.h`, probably for that reason. I am not going to wrap `SetImageFolder` in a test-only subclass, because the tests build plain `CTerravaneWnd` objects, including through `std::make_unique`.

The helper has to accept everything the callers pass today. That means a possibly null `const char*` from `getenv` as well as `std::filesystem::path` values. I still need to check how `SetImageFolder` treats a null pointer now. Building a `std::filesystem::path` from a null `char*` is not allowed, so the helper has to deal with null itself, not just convert its argument. The callers that already fall back to an empty string should keep doing exactly that.

Behaviour must not change. The clock repaint tests compare a fresh window against a kept one, so both windows have to go through the helper the same way. The missing-folder case must still leave the pixels untouched. The cases with no night map must still report `HasNightMap()` as false. Prefetching must still decide the first paint only when the maps fit. If the existing tests pass unchanged after the switch, that is the main check.